When an action finishes, the list throws it away. Every Add builds a brand-new copy. A sequence that repeats, such as a nested action queued again and again by a repeating AddAction, therefore allocates a fresh copy of itself and all its children on every round. In steady-state gameplay that means allocation churn every frame for no reason. Finished actions should be reused by later adds of the same kind. The reused action must behave exactly like a fresh copy: same delay timer, not started, the new blocking flag, lanes and owner. A repeating sequence must keep its timing and stop copying after its first rounds.

Today ActionList::Add always calls action.Clone() and pushes the result into _pending. In Update, an action whose Update returns true is simply reset, so its storage is freed. A repeating AddAction around a NestedAction therefore pays for a deep copy each round: the nested action and every child in its list. The objects from the round before are destroyed at the same moment.

My plan is to keep a small per-list pool of finished actions, capped by a kSpentKept constant of 8. Update moves a finished action into _spent instead of resetting it while there is room. Add first asks each spent action to RewindAs the prototype and only clones if none accepts. A general allocator is not a good fit, because actions are type-erased. Copy-assigning over a finished object is only sound when the dynamic types match exactly. So the ActionBase<T> implementation checks typeid on both sides and requires T to be copy-assignable. Otherwise it declines and Add falls back to Clone. NestedAction overrides RewindAs so that it refills its own list from the prototype's, which lets its children be reused too rather than copied. For a running action being queued again, a Requeue method can move the slot itself to the back after ResetAsClone. A repeating AddAction probably wants that, though I still need to check how it calls into the list.

There are edge cases. A rewound action must come out identical to a clone: timer at minus the delay, not started, the prototype's blocking flag and lanes, and _owner set to this list. Derived types must not be assigned through a base. Actions removed mid-walk still go through _removed, not the pool.

The tests need to check several things. First, adding a different WaitAction after one finished returns the same address with the new timer (-0.5), lanes, blocking flag and owner, and IsStarted false. Second, for a repeating nested sequence, a copy-counting wait shows no new copy constructions after warm-up. Third, the callback frames stay evenly spaced. Fourth, the list holds just the repeater and its queued round.